The Python bindings cannot take graphs that hold constant tensors, such as anchors kept in a list or a tensor built from numbers. The exporter's dict, and a graph file, may only use the kinds input, parameter and call, so such a model has nothing it can mark its constants with. Both entry points should accept a "constant" node kind and reject an unknown kind with a message that lists all four kinds. They should also expose the analysis's safe mode next to lenient. The summary dict should match the report file's summary key for key, so the two cannot drift apart.

Today the DictReader in the bindings checks a node's kind against three literals (input, parameter, call). It rejects anything else with a hand-written "expected input, parameter or call" message, then dispatches to add_input, add_parameter or read_call. The graph layer is gaining NodeKind::Constant and Graph::add_constant, a leaf like an input that carries no channels. The file reader's GraphAssembly already maps "constant" to that kind. The dict reader is meant to check a graph exactly as a graph file is checked, so it has to learn the same kind, or a dict export with constants fails where the same file would pass.

For the rejection message I use the shared kNodeKinds string ("input, parameter, call or constant") rather than a second literal. The file reader's fail message builds from it too, so the two readers word the error the same way and cannot drift when a kind is added. The accepted-kind test is still four explicit comparisons, because the dict reader needs the string for its own dispatch. Constant gets its own branch calling add_constant with the name and shape, just like input and parameter. The duplicate-name check via names_ runs before the dispatch, so it covers constants too.

Analysis is built with an options struct passed to parse_graph. Today only .lenient is set. I add a safe flag beside it and thread it through the constructor, analyze_file and analyze_dict. In the module definitions it becomes a keyword argument defaulting to false, after lenient, so existing Python callers keep their behaviour. I should check that parse_graph's options really carry a safe member. That struct lives in another file, and the designated initializer depends on it.

The summary dict is the part most likely to rot. It copies twelve fields by hand, and a new count, for example a constants tally if the summary grows one, would need editing in two places. I would rather take zavo::graph::summary_json, which the report file presumably already uses, and turn its ordered JSON into a dict key for key. That keeps the insertion order and the key names identical to the file. The values are only integers, booleans and the one share, so I branch on them. Booleans go first, since nlohmann does not treat them as numbers but checking first is clearest. Then unsigned, then signed integer, and anything else as a double. Unsigned before signed matters, because counts are probably stored as size_t and is_number_integer is true for unsigned too. This needs the nlohmann include in this file. I should confirm that summary_json is declared in the report header and emits prunable_share and completed under the same names as today, or Python users see renamed keys.

One edge case is a share that could be non-finite on an empty graph. JSON would already have a policy for that, and I should see what summary_json does there rather than guess. Another is a string or null value in the summary, which would reach get<double> and throw. Today's summary is all numbers and flags, so the branch suffices, but a later string field would surface loudly rather than silently.

Tests should analyse a dict with a constant node and get a graph that parses, with the constant treated as a channel-less leaf. An unknown kind should raise GraphFileError naming the kind path, with the four-kind message, and match what the file reader says for the same input. The summary dict's keys and order should equal the report file's summary. Integers should come back as Python ints, flags as bools and the share as a float. analyze_file and analyze_dict should accept safe=True and default to false.